The main window class is still called TForm1 and lives in a header named Unit1.h. These names say nothing about what the class is. Anyone reading the tests, the benchmark or the entry point has to know by heart that TForm1 means the application's main window. The class and its header should carry a descriptive name everywhere it is used.

Right now every consumer includes "app/Unit1.h" and constructs TForm1. That covers the entry point in main, the benchmark's runOneSize, the install check, and each test fixture: Client, SettlementWindow, Window, build, shownForm, openMemberPanel. Some fixtures hold it in a unique_ptr, some build it on the stack, and some take it by reference, as in gridRows, clickRow and GateClock::attach. The name is opaque and the header name is just as bad. I want to rename both the class and the header to MainWindow.

I am doing a plain rename, not adding a typedef or a forwarding header. An alias would leave two names in circulation, and nobody outside this project depends on the old one. The header moves, so every include has to change. Where includes are sorted, the new include goes in alphabetical order, ahead of StartupError.h. Members such as ledger, auditPanel, Edit6, Button22 and gateLockout keep their names for now. The class definition, its source file and any build-list entries probably need the same rename, and I will check that nothing still mentions Unit1. No behaviour changes. The existing tests, including the ones that expect StartupError when the window is constructed, should still compile and pass unchanged.